The summary of an extreme scans its stored magnitudes with a loop that only stops when it finds the best value. When there are no entries, or none compares equal, it can run past the buffer. Make the search bounded, and fix misplaced or unclear comments.

Today `summary()` starts at `count_ - 1u` or at 0, depending on `Backwards`, and keeps stepping until `mags_[j] == best_`. That assumes the best value is always stored among the first `count_` entries. If `count_` is 0, the backwards start wraps to the largest `uint32_t`. If `best_` never compares equal, for example because it is a NaN, the loop walks off the array. I want a loop bounded by `count_` that maps its counter to the backwards or forwards index and stops at the first match. If nothing matches, it falls back to offset 0 and returns `start_`. I prefer this to a guard on `count_` alone, because a guard still leaves the NaN or absent-value case unbounded. A test should pin down that the forward and backward searches return the first and last matching index respectively, and that an empty summary returns `start_`.

While I'm here, the comment about pos0 and pos1 at point p sits above `Points::inputOf`. It describes `simulateAt`, so I move it there. Related tidying elsewhere probably includes wrapping long lines, clarifying the `endFit` comment on `k2All` and `k4All`, and reading the benchmark median through the `nth_element` iterator.